Showing the memory list on the form is memory-grid behaviour, but its test lives among the configuration-file tests, apart from the other memory grid code and tests. The test for showMemoryList should sit with the memory tests and keep checking the same behaviour. That keeps each test file matching the code it covers.

showMemoryList is moving into the memory source, next to takeIntoMemory and deleteFromMemory. There it can use the local memoryGridHeight helper, which computes the height from kGridRowPitch, and deleteFromMemory will use the same pitch. Its test, ShowMemoryList.ShowsOnlyAndNeverHides, still sits in the configuration tests. I am moving it unchanged into the memory test file, after the overlay tests, and removing it from the configuration tests. Rewriting it would risk changing what it checks. The memory test file does not yet include data/plain_form.hpp, and the test builds a PlainForm directly, so I add that include.

The test checks two cases. With NMem at zero, nothing changes: the grid stays hidden, rows[1] stays 7 and the height stays 123. With NMem at 3, the grid becomes visible with 4 rows and a height of 71. It also checks that the function only shows and never hides. Slot 5 was set visible beforehand and stays visible. Slots 1 to 3 become visible, while slots 4 and 6 stay hidden.